When a delivery change or cancel gets no readable answer because of a network problem, such as a time-out or a reply cut off partway, the call dialog says the request failed. The agency may in fact have taken it. Staff who believe it failed may then retry or act on the wrong delivery state. Only the case where the dispatcher ended with an exception is reported honestly today, as "result not confirmed, check the agency program."

Every change or cancel whose answer went unread should get that not-confirmed message, followed by the network cause. A request that never left, because the connection was refused, should still be reported as a failure.

Today `TakeModifyAnswer` and `TakeCancelAnswer` return early with `kModifyUnknownText` or `kCancelUnknownText`, but only when the outcome's verdict is `Interrupted`. Every other non-zero result goes to `ReportRequestFailure`, which opens with "배달 변경에 실패하였습니다." or "배달 취소에 실패하였습니다." A WinHTTP error code in `outcome.result` is therefore reported as a refusal. Codes like 12002 and 12030 probably mean the request reached the agency and only the answer was lost, so calling them a refusal is wrong. The comment above the unknown texts also describes only the dispatcher-exception case.

I want one check that both answer handlers run after the success branch and before the failure report. I will call it `TellNotConfirmed`. It returns false unless the verdict is `Interrupted` or `IsUnknownOutcomeCode(outcome.result)` holds. If it does apply, it shows the not-confirmed text. When `IsNetworkErrorCode` is true, it adds a newline and `ServerFailureLine` for the code so staff can see the cause.

Another option is to teach `ReportRequestFailure` to change its wording. But that function frames every message as a failure, and the point here is to stop saying that. A second option is to treat every network code as unknown. That would be wrong for a refused connection (12029 in the test), because the request never went out and "failed" is accurate. So the split has to go by whether the request could have reached the agency. That classification sits with the HTTP helpers in core/http.h, which the dialog now includes.

One ordering effect needs a look. Before, the `Interrupted` branch returned before `TakeDelivery`. Now `TakeDelivery` runs for interrupted outcomes as well. For cancel it is called with false. For modify it depends on whether the reply carries a `DLVY_CODE`. The test expects the delivery to stay as it was asked on, so I need to confirm that `TakeDelivery` leaves it alone when there is no usable answer. An interrupted outcome whose result is -1 is probably not a network code, so it should show the bare text with no cause line, which matches the old behaviour. Success still returns first, and the `StateChanged` check still comes before everything else, as it does now.

The existing test sets all three messages as interrupted and expects only the bare texts. I will rename it to say a request without its answer is not told refused. Submit stays interrupted for the first part. The change and cancel cases become a table with a result code, an interrupted flag and the expected text. For each row the interrupted set is cleared, and the message is re-added only when the row is interrupted. Non-interrupted rows get a reply carrying `RESULT_CODE` equal to the code.

The table should fix five cases. Interrupted modify and cancel show the bare unknown text. Modify at 12002 and cancel at 12030 show the unknown text plus a newline and `ServerFailureLine` of the code. Cancel at 12029 still shows the failure heading, then "[12029]" with `GetWinHttpErrorName`, then `ServerFailureCause`. Tracing by the expected text rather than the button keeps the failing row identifiable, since buttons now repeat.